Several test files each declare their own registry-path constant under the same short name, `kKey`, and each gives it a different value. This file uses it for the Parcelon root under `.Default`, another for its `Lastpath` subkey, another for `\Software\Parcelon` without `.Default`. Reading the tests, you cannot tell which key is meant without scrolling up. If sources are ever compiled together, these same-named definitions collide. I want each test file's key constant to have a distinct name that says which key it is. The registry paths and everything the tests check must stay the same.

This settings-store test file defines `kKey` as "\\.Default\\Software\\Parcelon" in an anonymous namespace. Two tests build on it. One checks that missing and mistyped values read the way the registry does, through `Time\\EveryWeek`. The other checks that key existence is separate from value existence, through `Run`, under `HKEY_USERS` and again under `HKEY_CURRENT_USER`. The name `kKey` is also used, with different values, in the target-history test and the MRU test. An anonymous namespace only isolates names per translation unit. If these files end up in one unit, probably through a combined or unity-style build, the definitions clash. Even without that, a bare `kKey` hides which root and subkey a test touches.

One alternative is to wrap each file's helpers in a named namespace. Another is to keep these files out of any combined build. Both leave the vague name in place. Renaming is smaller and clearer. I'll use `kParcelonKey`, because the explorer window already uses that name for exactly this path, so the same value gets the same name across the project. The others get names for their own keys: `kLastPathKey` and `kMruKey`. This fits the rest of the cleanup around it. `kExplorerKey` moves into a shared header instead of being defined twice. `ReadAll` moves into the temp-environment header. A local helper `Q` disappears. `DateText` becomes `DateTextOrDefault`. All of these remove duplicate or clashing local names.

Only the name changes here. The string value, the roots, the subkeys appended to it, and every expectation stay as they are. That includes opening without creating, creating nothing, and the read-only open rejecting `WriteString`. No new test is needed. The existing tests should pass unchanged, and the real check is that the test sources still build together with no duplicate definitions. I still need to search for any remaining `kKey` in other test files.